When an install or change is cut off and the app next starts, its recovery alert does not say plainly what happened. If the change is fully settled, for example an install that had committed but whose new plug-in the user has since deleted, the alert should open with "上次中断的操作已处理完", say so once, and name the plug-in. It should open with "上次中断的操作没能全部复原" only when something really is left undone. Either way it should name the plug-in's real path, such as its category folder plus "/Glow", and never the hidden room the old copy sits in. This way the administrator knows what to check.

The start-up recovery test covers an admin-run removal. It runs itself as a child process with environment variables set, once per phase. In the child it checks which commands went to the runner and that the journal folder holds one file until the "done" phase. What it never checks is the text the alert shows. For the "remove-in-room" case the only name the child gets is the room's. So the checks would pass even if the message named the hidden room, a path no one can act on, and left out the plug-in.

I want the child to know which plug-in the entry belongs to. The parent will pass category + "/Glow" in LOOMWORK_TEST_ADMIN_PLUGIN, next to the existing name variable. The child then checks two things whenever the phase is not "done" and the op is "remove-in-room". The alert messages must contain the plug-in path. They must not contain LOOMWORK_TEST_ADMIN_NAME, which for that op is the room. I limit this to the in-room case because for a plain remove the name is the plug-in's own leftover, so excluding it would make no sense.

The heading is the second gap. Recovery on start-up either settles an entry or leaves it pending. The alert's opening words should follow that outcome, not just the fact that an entry was found. A new test builds the journal entry by hand instead of killing a real install, so each state is exact. It writes an install entry for "Glow" with two items. One is a made item carrying Glow's identity under the hidden incoming name. The other is an old item carrying the identity of a separate "Elsewhere" folder under that same hidden name.

In the committed case the state is finish and Glow is then renamed out of the category, as if the user deleted it. Nothing is left to do, so the entry must go, and the alert must open with the settled heading. In the uncommitted case the state is undo. The old copy the entry expects to bring back is not at its hidden name, because another user moved it away, so the entry stays and the alert must open with the not-all-put-right heading. In both cases I assert exactly one question, so the outcome is said once. The message must contain category + "/Glow". The journal holds zero or one entry to match. "Elsewhere" must still read old.txt = "old", because recovery must never grab a folder merely because it once had the matching identity.

Recovery may post its alert through the thread pool, so the test waits on QThreadPool::globalInstance()->waitForDone() before it reads FakeAlertPresenter's questions. The renamed-away folder is removed at the end of each case so the loop starts clean after TestEnv::reset().

On the code side, the recovery path probably has to track whether every entry it met was settled, and pick the heading from that instead of using a fixed one. It also has to map the items of an in-room entry back to their plug-in folder before it builds the message. I still need to look at how the alert text is put together and where the room name might slip into it. The template-rewrite tests that go with this say the same thing from another side. A rewritten plug-in that was removed since is settled and named once. A renamed one is finished where it now lives with no alert, and neither asks the user to reconnect a disk.